The --help and --version handling sits inline at the top of run, tangled with the rendering path. I want it to stand on its own, so run reads as just the rendering flow. Output, exit status and the plugin list must stay exactly as they are today.

Today run opens by checking o.help or o.version. It prints either the version string or usage_text, adding a "Plugins found for --plugin:" line when plugin_names(o.bundle) is non-empty, and then returns 0. Only after that does the real work start with Input. I am moving that informational branch into its own small function in the anonymous namespace. run keeps the same guard and just returns its result.

I am keeping the guard in run rather than moving it into the helper. That way the helper's only job is choosing and printing the message, and version still wins when both flags are set. The helper goes through print_out, like every other output, which probably means write failures are handled the same way there. I will check that before the comment claims it. A test should pin the exact version and help text, the plugin line appearing only when names is non-empty, and a zero exit code.